The case-insensitive name look-up is written twice, once in the directory scan and once in the cached directory listing. The two copies already differ: the scan never prefers the exact name. Both should follow one rule, so a path always resolves to the same real name.

Today `considerName` keeps the first name in byte order that matches the wanted one without regard to ASCII case, and skips unsafe names. It has no notion of an exact match. `findNameIn` checks the exact name with `fstatat` first, so this rarely matters. But if the name appears during the scan, a smaller-sorting case variant can still win. `lookUpName`, in contrast, returns at once on an exact match, skips entries flagged unsafe, and otherwise keeps the byte-order-first case-insensitive match. Two hand-written copies of one rule will keep drifting.

I'll put the rule in one function next to `equalNoCase` and declare it in the header. A plain boolean "better than best" is not enough. Both callers need a third answer, "exact, stop looking": `lookUpName` uses it to return early, and the scan uses a new `exact` field in `NameSearch` to ignore every later name. `best` may be null when nothing has been kept yet. An unsafe name is never chosen, even when it is exact. Tests should pin down that:
- the exact name beats a case variant seen earlier that sorts before it;
- among case variants, the byte-order-first one wins;
- an unsafe exact name is rejected;
- a non-match is never chosen.